Messages on standard error are hard to use today. They never say why something failed, for example why an output file could not be written. They give a relative file path that cannot be found from elsewhere. They cannot point at a line in a file. A name containing a line break splits one message across two lines. The run also cannot say how many problems it had, so it cannot end with a summary.

Messages should:
- name the system's reason for a failure,
- show paths in full,
- be able to name a line in a file,
- always stay on one line,
- and let the run report its problem count at the end.

The header gives only ReportRunProblem, ReportRunNotice, RunHadProblem, RunExitStatus and ResetRunProblems. Behind them is a single bool. WriteLine puts TextToSystemPath(file) and the message text straight into the line. So a newline in a file name or in the message breaks the line. A relative path is printed as it is, and no errno text is ever included.

I am replacing the bool with an int32_t count, so RunProblemCount can feed a summary line. RunHadProblem and RunExitStatus stay true-or-false on count > 0.

I am adding a ReportRunNotice overload that takes a line number and prints "file:line". I am also exporting three helpers from this header, because the run driver and the PNG writer need them too:
- SystemReason gives an empty string for 0, so callers can append it unconditionally.
- EscapeControls escapes bytes below 32, 127, and the UTF-8 pairs 0xC2 0x80–0x9F. It writes \n, \t and \r, and \xHH for the rest, using the second byte's value for the C1 pairs. A lone 0xC2 at the end stays as it is.
- ShownPath joins a relative path to CurrentFolder, adding a slash only if one is missing, and then escapes the result.

Tests should pin down:
- the escape output for each of these classes,
- the path join with and without a trailing slash,
- that the count increments only for problems and resets to zero,
- that SystemReason(0) is empty.